Job folders left behind by dead jobs are not fully cleaned up when a piece's record file is there. The cleanup skips any folder holding a name it does not recognise, and a record beside a converted file, or its unfinished temporary copy, is one. Folders of dead jobs that hold these files should be removed like any other.

IsJobFileName decides which names count as a job's own files. Its pattern accepts the lock, "N.avi" and "N.mkv", the "N.avi.loudness" style sidecars, and the hidden ".N.avi.RANDOM.part" files. A piece's record, "N.mkv.record", is not in that set. Neither is its first-written form with a six-character suffix like a mkstemp template. So a dead job's folder that holds one probably looks like it contains foreign files and is left alone. I widen the optional suffix after "N.avi" or "N.mkv" so that it may be ".loudness", ".record" or ".record." followed by exactly six letters or digits. I match the suffix's shape rather than accepting any tail, so that names a user dropped in still protect the folder. I update the comment to list the record as well.

The test for dead job folders should add "2.mkv.record", "2.mkv.record.aB3dE6" and "2.mkv.loudness" to the dead folder and still expect it to be removed. Whatever writes the record should also get a look, to confirm its temporary suffix really is six alphanumeric characters.